The fused quantise-and-analyse kernel only analyses the history held inside the analysis state. The look-ahead now runs the quantiser of one block together with the analysis of a later block, so the kernel must accept that history separately. The kernel test must check both ways of calling it.

Today check_quantise_and_analyse computes the expected quantiser bytes and the expected analysis with the reference functions. It then calls k.quantise_and_analyse(q.job(), a.rates, &a.analysis), so the kernel always reads the state's own history. The kernel_table entry now takes an extra const double* history of history_len samples, which may be the state's own. The test therefore has to pass one, and it should cover both cases. If it only covers the aliased case, a kernel that quietly keeps reading analysis->history would still pass.

So I copy a.analysis.history into a separate buffer before the call. On odd rounds I overwrite the state's own history with gen.sample(round) and pass the copy. On even rounds I pass a.analysis.history itself. The expected analysis was taken from the original samples, so same_analysis catches any kernel that reads the wrong buffer. The buffer is static, to keep a large array off the stack. Other kernel implementations and their callers need their signatures updated to match.